Zooming to the current map entry in the map-list handling of GQxmap_Command binds a reference to the rect field of a packed entry. That is a misaligned reference, which is undefined behaviour and can trap or draw compiler warnings on some targets. The zoom should compute the same extent without touching misaligned memory through a reference.

In this command branch I check that data.currentEntry is within entries, then bind a const QxmapRect& to that entry's rect. From its four fields I build data.extent, widened on each side by QXMAP_ZOOM_MAP_MARGIN, and set relayout. The entry type is packed, so rect can sit at an unaligned address. Forming a reference to it is undefined behaviour. Compilers warn about taking the address of a packed member, and strict-alignment targets may fault when reading through it.

The smallest fix is to copy the rect into a local QxmapRect by value. Copying the packed member is done by the compiler with accesses it knows are unaligned, and the rest of the computation stays the same. A comment should say why it is a copy so nobody turns it back into a reference. Reading each field straight from the entry would also work but is wordier. Unpacking the struct could change its layout, which matters if the layout is probably fixed for file I/O. Other places in the project that bind references or pointers to packed entry fields probably need the same review. A test should zoom to a valid entry and check that the extent equals the rect expanded by the margin, with top and bottom expanded in opposite directions as the code does. A second case should confirm that an out-of-range index still returns QXMAP_NO_DATA.